The economics window exposes its input boxes publicly: the `inputs` array and the `input(EconomicField)` accessor. Tests and scripts should find controls by object name, the way a user's script does, not reach into the window. Public access to the inputs should go away, as it is going away in the other windows.

Today `EconomicsScreen` declares the `inputs` array and the `input()` helper in its public section, next to the constructor and `bestRegime()`. The private block's own comment says tests and scripts find the controls by their object names. The public array contradicts that. It lets a test couple to the widget layout instead of the object names the valuation's fields define. The same pattern exists in the carbon, best-regime and thinned windows. Those are being closed the same way, and the test helpers are gaining lookups by name.

The simplest fix is to move both declarations into the private controls block, with their comment, and leave the accessor intact for the class's own use. I keep it rather than deleting it because the window's own code probably indexes through it. I should check each caller of `input()` or `inputs` outside the class. Any test that used them has to switch to `widget<QLineEdit>(window, name)` with the field's object name. `bestRegime()` stays public. A build of the tests shows whether anything still reaches in.